The test shell cannot make a page ask for a permission, and the fake web view refuses handlers for permission requests. So there is no way to check how the host answers. We need scripts that can raise such a request for a given kind and page address. That lets us pin down the notification policy: allow the app's own origin, deny every other.

Today `Run` sends each script verb to the fake window or to `controller`. Permission requests have no verb. The fake `WebView` also returns E_NOTIMPL from `add_PermissionRequested`, so the host cannot hook the event. I will make the event real on `WebView`, with an event list and a `RaisePermissionRequested` that records the state the host set. I will also add an args object whose state starts at the default. The shell then only needs to parse the step and call it. I take the kind as a plain number, read with `std::stoi` and cast to COREWEBVIEW2_PERMISSION_KIND, rather than mapping names. That keeps the verb small, and the test can say 4 for notifications. The uri goes through `Utf16`.

The branch sits after the `controller == nullptr` check, so a script that runs before there is a web view records "no-web-view". A kind that is not a number makes `stoi` throw, which is probably acceptable in a test script. The verb list in the header comment needs an entry. The test should check a range of addresses: the app's own origin with a path and query is allowed, while a foreign frame, plain http on the same host and another port are denied. A kind other than notifications should keep the default state.